The worker, the category builder and the today-category builder each do the same fetch–pause–read sequence by hand, and they judge success differently: one by the fetch status, one by whether the file exists, one by whether it can be read. Fetching a page should behave the same everywhere: one download, the configured pause whatever the outcome, and lines only when the page was stored.

In the worker, FetchPageLines calls web::FetchUrlToFile. It records a WriteFailed message in run.pageWriteError when none is set yet, and sleeps pauseMilliseconds if that is above zero. It loads the lines with web::LoadPageLines only when fetched.Stored(), then hands back the result through outcome. The two category builders copy this sleep-and-read code. They check FileExists or read the whole file instead of the stored status, so a failed fetch can be judged differently in each caller.

I'm putting the sequence into one web function that returns the result and the lines together. The pause has to come after the download and happen even on failure, so the site keeps its pace. The worker keeps its pageWriteError handling and moves the result and lines out. The builders switch to PageLines. A test should check that lines are empty when the fetch is not stored, that the pause happens on failure too, and that pageWriteError still keeps the first write-failure message.